Reading an ID3v2 text frame makes a separate string object for every value in it, and so does any code that asks for a frame's values. A frame holding a huge number of tiny values, such as long runs of zero bytes, costs far more memory and time than its own size. Opening such a file shouldn't blow up that way. Decoding a text frame should cost about as much as the text it holds. What DecodeTextFrame shows for any frame must stay exactly as it is today.

Today MarkedUtf16Values builds a QStringList. It starts with one empty string, appends a new empty entry whenever a zero unit ends a value that is not empty, and appends each other unit to the last entry. A byte-order mark at the start of a value is skipped (0xFEFF) or flips the byte order (0xFFFE). DecodeTextFrame then joins the list with '/'. DecodeTextValues returns the list for encoding 1. For encoding 0 it runs Latin1Text with zeros kept, splits on QChar(0) into another list and drops the empty pieces. Latin1Text and Utf16Text themselves append one QChar at a time. The cost is in the lists: every value is its own QString with its own allocation. A body that alternates one character and one zero makes roughly one allocation per two bytes, and the split path allocates for empty pieces before it drops them.

My plan is to stop producing lists at all. MarkedUtf16Values will take a separator and write straight into one QString reserved at half the byte count. I replace "last entry is empty" with two flags. valueEmpty is true while nothing of the current value has been written. separatorDue becomes true once a value that is not empty has ended. The separator goes in only when the first unit of a later value arrives. This matches joining the non-empty values: nothing comes before the first value, nothing follows the last one, and runs of zeros collapse. The byte-order-mark checks keep testing valueEmpty, which is exactly what the old values.last().isEmpty() tested, so DecodeTextFrame passes '/' and gives the same text as before.

For DecodeTextValues I return a QString rather than a list, with QChar(0) between values. For Latin1 that is simply Latin1Text with zeros kept. This is a real change in what callers get. The Latin1 path no longer drops empty values, so leading, trailing and repeated zeros stay in the string, while the UTF-16 path does collapse them. Every caller therefore has to treat a null as a separator and ignore empty stretches. The one caller I am adding, ReadsAsZero, counts only non-null characters, so it is indifferent to this. I still need to go through the other users of DecodeTextValues and the header declaration, which must change its return type. The QStringList include in this file can then go.

I could have kept QStringList and only reserved better, but the allocation per value is the whole problem, so the list itself has to go. Writing the joined text directly matches what the frame-writing side does in JoinedValues. Latin1Text becomes one QString::fromLatin1 plus a single remove(QChar(0)) when zeros are dropped. Utf16Text allocates the full size uninitialized, writes through a QChar pointer, and truncates to what it wrote. An odd trailing byte is still ignored, because the loop condition i + 1 < size is unchanged.

Edge cases to check:
- A body shorter than two bytes still gives an empty result.
- A frame made only of zeros and marks gives an empty string, so DecodeTextFrame still shows "0".
- A 0xFFFE in the middle of a value is an ordinary character, not a flip.
- A value ending in zero that is followed only by marks adds no separator.

Tests should run DecodeTextFrame over version 3 UTF-16 frames with several values, each with its own mark, and with mixed orders, empty values, and leading and trailing zeros. They should confirm that the '/'-joined output is unchanged. They should also check that DecodeTextValues keeps Latin1 zeros as written and puts exactly one null between non-empty UTF-16 values. Finally, a body of many thousands of one-character values should decode quickly and give the expected length.